When the favourite chat message viewer's web page fails to load, the user sees only a blank area and gets no explanation. When loading fails, the viewer should instead show a readable, centred message in place of the page, and that message should follow language changes.

The form's setupUi currently puts only the webView into verticalLayout_2 on backWidget. When pageFailed runs in the dialog, it only sets bPageFailed and clears m_waitingSteps, so the empty web view stays on screen. To tell the user what happened, the form needs a second widget in the same layout. I'm adding a QLabel named failLabel that is centred, word-wrapped and hidden at start. The dialog can then hide webView and show the label with the translated "favoriteChatLoadFail" text. Keeping the label in the form, rather than drawing an HTML error inside the web view, matters because the page itself is what failed.

The label is hidden by default, so a successful load looks the same as it does now. The dialog also re-applies the text on LanguageChange when bPageFailed is set. slot_loadFinished ignores results once the page has failed, so a late success cannot bring back a half-shown view. Tests should check that the label is visible with the text after repeated failures, that it stays hidden when a later retry succeeds, and that it is translated again after a language change.